The pipe server transport already recovers when a client connects and leaves before the library's pipe server has started waiting on the pipe instance (Windows ERROR_NO_DATA, surfacing as a NOT_OPEN "ConnectNamedPipe failed" error). It does so only once, and only during accept. If the same thing happens again while the replacement pipe is being set up, or while the server is first started with listen(), the error escapes and the server stops. The server should keep going through such short-lived clients, within a bounded number of tries, so that a burst of them cannot bring it down.

Today acceptImpl catches a TTransportException, rethrows it unless it is NOT_OPEN with "ConnectNamedPipe failed" in its text, and then builds one fresh TPipeServer on PipeName and calls listen() on it. That listen() is unguarded. If another client comes and goes in that window, the same error goes straight out of the recovery path. listen() on FPipeServerTransport just forwards to CurrentPipes()->listen(), so the very first listen is exposed to the same race with no recovery at all.

I will first pull the test into one helper, ClientCameAndWent, so accept and listen agree on what counts as this case. Then a const ListeningPipes() creates a new TPipeServer and listens on it, retrying on that error only, up to 20 attempts, after which the last error is rethrown. I want a cap rather than looping forever so that a broken pipe name or a constant flood still fails visibly. Any other error rethrows at once. acceptImpl uses it in place of its single attempt and keeps its existing bInterrupted check under Lock. listen() catches the error, gets a listening replacement and swaps it into Pipes under Lock. ListeningPipes touches only PipeName, so it can be const and needs no lock; the declaration goes in the header next to CurrentPipes, and the class comment should mention the repeated tries.

A test should drive clients that connect and drop immediately, both during startup and during accept. It should pin down that the server keeps accepting real clients afterwards, that other listen errors still propagate unchanged, and that an interrupt during recovery still wins. Making the race repeat exactly 20 times is probably hard to do reliably, so the cap may need only a review.